The window's logic still names its controls after form identifiers like cmbTypes, txtIn and Command1. Nothing says what they do, and "Command1" tells nobody that it decrypts a file. The logic also has no proper way to hear about clicks, dropped files or closing through the toolkit interface. Long file work cannot be stopped. The controls should have descriptive names, and file work should be cancellable. The toolkit should report the window's events to the logic without knowing anything else about it, so a fake toolkit can drive the logic in tests.

Today the Control enum mirrors the form's field names: cmbTypes, txtIn, txtOut, cmdEncrypt, cmdDecrypt, cmdSwap, txtPass, cmdFile, Command1. The comment even says they are "named as the form names them." Command1 is the decrypt-file button and cmdFile is the encrypt-file one, which is unclear to any reader. The Toolkit interface covers text boxes, the list and message boxes, but it has no events. The window tests call window_.Attach(form_), so the window probably knows the form type directly. I want that dependency reversed: the form registers handlers and the toolkit only calls them.

I am renaming the enumerators in the project's k-prefixed style: kAlgorithmList, kInputText, kOutputText, kEncryptText, kDecryptText, kSwap, kPassword, kEncryptFile, kDecryptFile. I am also adding kCancel, a button that stops running file work and is shown only while that work runs. On Toolkit I add OnClick(Control, handler), OnFileDropped and OnClose. For the list, "click" means choosing an item. That includes a choice made through SetListIndex, so I reword that method's comment to say "choice" rather than "click." Closing always goes ahead, so OnClose returns nothing. I prefer callbacks over a virtual form interface the toolkit calls into, because callbacks keep the toolkit ignorant of the form and let a fake toolkit fire events directly.

Everything else has to follow. The Qt window needs to register these handlers and drop Attach. The widget object names should match the new names. The tests should use the new MainForm and a FakeToolkit. Tests should pin down that SetListIndex fires the choice handler, that dropping a file reaches the handler, and that cancel interrupts a running file job.